The VC cycle animation tick benchmark has no stated performance target, and its results do not say which device pixel ratio they were measured at. Because of that, runs at ratio 1 and at ratio 2 (high-DPI screens) cannot be told apart or checked against a goal. The benchmark should state its goal and record the ratio it ran at.

BM_VCCycleTick shows the window and, for each iteration, runs Timer1_Timer, which draws 64 points on the schematic's image. When `paint` is set, it also runs processEvents so the repaint is counted. The ratio comes from the screen, so it cannot be forced through a benchmark argument the way the chart benchmarks pass `dpr` to SetRenderPixelRatio. The tick therefore has to be run a second time under QT_SCALE_FACTOR=2. Nothing in the output currently shows which of the two runs a result belongs to. I plan to read picSchematic's RenderPixelRatio after the timing loop and report it as a "dpr" counter, the same way the PID screen tick does.

I also want to put the goal in the comment: with the repaint, 0.1 ms at ratio 1 and 0.15 ms at ratio 2. That way a result can be judged against a number. The `paint` arguments stay unchanged. The counter has to be set outside the loop so it does not add to the timed work.